A download fails outright at the first passing trouble: a refused or dropped connection, a stall, a body cut short, or a busy server answering 408, 429, 500, 502, 503 or 504. On a long transfer that means starting over by hand. The tool should try again on its own a few times, and when the server accepts ranges it should continue from the bytes already on disk. Users should be able to set how many attempts are made, down to none, and the setting should also cover pages found by traversal.

Today a job makes one attempt. Whatever error the transfer reports ends the job as failed, even a reset partway through a large file. A count of attempts in the job record fits beside `level`, which also lives in the header and is copied down to children in `StartChild`. So I am adding a `tries` field and a setter next to `Download_SetLevel`. The setter clamps anything below 1 to 1, so 1 means no retry. The default is 5, and the longest gap between attempts is capped at 60 seconds. Both belong in the header as defines, because the command-line front end needs the default for its options and for `-t/--tries`, which takes 1 to 1000.

Only failures that another attempt might clear should count: connect, lookup, socket and incomplete-body errors, plus those six status codes, and never a POST, since it may not be safe to repeat. The gaps double from 1 second up to the cap, unless Retry-After asks for 0 to 300 seconds. The wait runs in short slices so a cancel is noticed at once. Before each retry the socket and file are closed, and resume is switched on only when the server has already given a range and bytes are on disk. One existing test expects a cut-short body to fail, so it now needs `-t 1`. A new test should use a server that resets twice after 1 MiB and then serves, and check that the whole file arrives intact.